When `sismavue-report` gets a bad command line, it prints the whole usage text and exits with status 2. It never says which argument was wrong or what it wanted instead, so in a long command or a script the user has to guess. Each bad argument should get one line that names it, says what was expected and quotes what was given, followed by a pointer to `--help`. `--version` should print the program's name and version. Any progress display should appear only on a terminal, and a message should never land on the same line as it.

Today the argument parser returns a plain bool, and every failure ends the same way: the usage text goes to standard error and the exit status is 2. The current test checks of standard error only that it starts with "usage: sismavue-report". That is the root problem. By the time the caller learns of a failure, the parser has already forgotten which argument failed and why. An unknown option, a malformed segment, a missing value after `--jobs` and a repeated `--segment` all look the same, so a better message cannot be added at the point of printing.

I will move parsing into its own unit. Each option gets a small apply function that returns an empty string on success, or the "expected …" phrase on failure. The caller then builds one line from it: "sismavue-report: --name: expected …, got "value"", then "Try 'sismavue-report --help'." Keeping the old bool and printing usage at least points somewhere, but it never tells the user what was wrong. Throwing exceptions from deep in the parser would scatter the message format. A table that holds each option's name, value placeholder, help line and apply function also gives me the help text from the same source, so the two cannot drift apart.

The edge cases are what the test must pin down, with exact strings on standard error and nothing on standard output.
- The value is quoted and escaped, so "1:5" followed by a newline shows as `"1:5\n"` and cannot break the line.
- `--segment=a:5` and `--segment a:5` report the same way. `--segment` followed by a path takes the path as its value and complains about that path.
- A trailing `--jobs` with nothing after it says "missing N".
- `--jobs=` gives an empty quoted value.
- `--bogus=1` names only "--bogus".
- A flag given a value, such as `--quiet=yes`, says "expected no value".
- A repeated option says "given more than once".

Some checks only make sense across the whole command line, and they need their own wording:
- With no file: "missing FILE".
- With `--spectrum`, the file count is checked ("got none", "got 2"), and `--format` must be tsv.
- `--plot-scale` and `--force` without `--plot DIR` say "expected together with --plot DIR".
- `--version` with anything else says "expected no other argument".

`--help` still exits with 0 and prints usage on standard output. `--` still lets a file be named like an option.

The second part of the work is the progress line. It must appear only when standard error is a terminal, and never when `--quiet` is given. Before a message is written, the line must be erased with a carriage return and "\x1b[K", so the message stands on a line of its own. The line must also be erased once more at the end, so nothing is left behind. To test this, I have to be able to tell `runReport` whether it is writing to a terminal. So its signature gains a fourth argument carrying that flag, probably taken from isatty in the real entry point. The test should check the following:
- In quiet mode, both with and without a terminal, the output is exactly the one "cannot be opened" line.
- Without a terminal, no carriage return ever appears.
- With a terminal, the output holds the erase sequence right before the message, exactly one newline, and a "2 of 2 files" update.
- The output ends with " left" followed by the erase sequences.

Other places need to follow. `--version` prints "sismavue-report " followed by `SISMAVUE_VERSION`, so that macro has to be defined for both the tool and its tests. For consistency, the window program should probably get the same `--help` and `--version` handling. Any existing checks that expected the usage text on bad arguments need a look.